The virtual audio system has grown repetitive. The code that stops and joins an IOProc's real-time thread is copied into the destructor, stopIOProc and destroyIOProc. The "IOProc with this id on this device" lookup is repeated in start, stop and destroy. The listener match on device, callback and client data is written twice as a lambda. destroyIOProc also drops and retakes the lock between its check and its removal. setDefaultOutputDevice seems to be dead API. I want one copy of each piece, destroy made atomic, and no change in behaviour.

Right now three places end an IOProc's thread the same way. The destructor, stopIOProc and destroyIOProc each check thread.joinable(), clear threadRunning under threadMutex, notify threadCondition and join. The destructor is the clumsiest. It first collects the IOProcIds, then takes mutex_ again for every id just to call ioProcs_.at(id). startIOProc, stopIOProc and destroyIOProc each spell out the same test: ioProcs_.find(id), then check that the entry's device matches. removeDeviceAliveListener and notificationThreadMain each compare device, listener and clientData field by field.

I'll move the join sequence into one static helper that takes an IOProcEntry. It must run without mutex_ held, because every IOProc cycle takes mutex_, so joining under it would deadlock. I'll document that on the declaration. I'll add a const lookup that returns the entry pointer, or nullptr when the id is missing or belongs to another device. Returning a non-const pointer from a const method works here because unique_ptr::get on a const unique_ptr still yields a mutable pointer.

For listeners, a defaulted operator== on Listener compares exactly the three fields the lambdas compared. That lets std::find and std::erase replace find_if and erase_if. pendingNotifications_ probably holds Listener values, since `next` is called like one, but I still need to check its type. Nothing else changes for listeners.

destroyIOProc gets the one real behavioural change. Today it has a fast path: under the lock, if the entry is neither started nor joinable, erase it and return. Otherwise it releases the lock, relocks, and calls ioProcs_.find(id) again without checking for end(). A concurrent destroy of the same id in that gap would leave found invalid. Instead I'll validate and extract the node in a single locked section, moving the unique_ptr out via ioProcs_.extract(id).mapped() and clearing started. After that I call the join helper outside the lock. The helper returns at once when the thread isn't joinable, so the old fast path is just the trivial case of the general one.

The destructor can collect raw IOProcEntry pointers under one lock and join each afterwards. That is fine because the map isn't being changed by anything else while the object is being destroyed. After that I can drop the IOProcEntry::id field, since the map key is the id and createIOProc can return nextIOProcId_++ directly. Before removing it I need to check that nothing else reads entry->id. The <cstring> include looks unused, so I'll confirm nothing uses memcpy or memset before dropping it. setDefaultOutputDevice goes from both the source and the header. I still need to search for callers, including tests, and I expect none.

Tests should pin the unchanged contracts. Start, stop and destroy with a valid id but the wrong device all return kAudioErrorBadArgument. Destroying a started IOProc stops its callbacks before returning. Destroying one that was never started succeeds. Destroying the same id twice fails the second time. Destroying the system with running IOProcs joins cleanly. Removing a listener also drops its queued notifications while leaving other listeners on the same device alone.